The regression replayer only knows the decode, header and roundtrip harnesses. The new walk fuzz harness has seed corpora and may keep crash inputs, but nothing replays them in ordinary builds. That means a regression it once caught can return unnoticed. The replayer should accept "walk" as a harness name, and its usage text should list it.

The replayer maps a harness name from argv[1] to a function pointer through a chain of strcmp checks in harness_named. It returns nullptr for unknown names. main treats that nullptr as a usage error, prints the accepted names and exits with 2. The fuzz header now declares check_walk, which walks arbitrary bytes and encoded values and checks lengths, prefixes and agreement with the decoder. It has the same ByteView signature as the other harnesses, so it fits the existing Harness type. I only need one more strcmp branch. A table-driven lookup would be tidier, but with four names the chain stays readable and the change stays small.

The usage string appears in two places: the header comment and the fprintf in main. Both need "walk" so they match the real set of names. The rest of the flow, including skipping missing paths and requiring at least one replayed input overall, is harness-independent and carries over as is. The build probably still needs to link the file defining check_walk and register a test that runs "walk" over its corpus. That test should show that "walk" is accepted and that its seeds replay without failing.